A whole-mouse backup reads every profile from the mouse again, including the active one, even when a full read of that profile has just finished and nothing has changed since. This makes the backup slower than it needs to be. The bytes from the last whole read of the active profile should be reused, but only while they still match what the mouse holds.

Today ReadCurCfgThread calls GetProfilePart for the active profile, commits the result and posts readSucceeded. The raw bytes it read are discarded, so the backup has nothing to reuse. I plan to give GetProfilePart a ProfileBytes for profile p to fill. When the read covers the whole scope and the commit succeeds, the scheduler keeps those bytes, and ReadWholeMouse can decode the active profile from them instead of asking the mouse. Partial reads keep nothing. I store the bytes inside the posted lambda, not in the read thread, so that lastRead_ is only touched on the scheduler's own thread.

Staleness is the hard part. StartRead clears the old bytes and marks the new read as one that may keep its bytes. ForgetLastRead clears both, and DeviceSession calls it on a mouse event, on writes, on writing defaults and on whole-mouse jobs. A forget that arrives while a read is still running therefore stops that read's bytes from being kept. The pending_ == 1 check drops bytes when another read was asked for after this one, probably because pending_ still counts the finishing read at that point; I need to confirm where it is decremented.

Tests should pin down that:
- a whole read keeps its bytes;
- a partial read keeps none;
- a mouse event or a write clears them, including one that arrives mid-read;
- a second read asked for before the first ends leaves nothing kept;
- the backup ignores bytes that belong to a profile other than the active one.